Plain scans of the decoded program run every bit-logic instruction (load, AND, OR, assign, set, reset, block and stack operations) through the same per-step switch. In a long program the branch predictor cannot learn the jump pattern, so ladder-style logic pays a misprediction on nearly every step, and scan time depends on instruction order. Bit logic should have a branch-free way to run, used automatically when it is actually faster on the program at hand. Results must be identical whichever way a program runs, and observed or halting scans must behave exactly as they do now.

Today the decoded program is a flat array of steps. Each scan dispatches every step through one switch and keeps the logic stack's top in a register. For bit logic the operands are already resolved into area, addr and mask, and the operations in the op structs are small and regular. The cost lies in the dispatch, not the work. In a short program the indirect jump becomes predictable. In a long one it does not. The op helpers already avoid a data-dependent branch on the bit read when M::ReadsCannotFault holds, so the remaining unpredictable branch is the kind itself.

I plan to run stretches of bit logic from the steps' truth tables (core/truth_table.h), indexed by kind. To make that work I will move Ld through Lpp to the front of step::Kind, so a table can be found from the kind alone without a remapping. The stack-only kinds (AndBlock, OrBlock, Not, Lps, Lrd, Lpp) have no operand, so while decoding I will give any logic step with mask 0 a dedicated ScratchArea. Its bit reads as 0 and is written back unchanged, which lets every logic step take the same read-and-write path. Areas grows from 7 to 8. Anything sized or indexed by Areas, and anything that relied on the old enum numbering, still needs a look. I will also make the op structs' run functions and topAnd/topOr constexpr, probably so the tables can be built from the same definitions at compile time and cannot drift from the switch.

Neither form wins everywhere. A short program predicts well and the switch is cheaper, while the tables cost the same whatever order the kinds arrive in. Rather than guess with a program-length threshold, I will measure. The public surface is a Form enum (Trying, Switch, Tables) with a form() accessor. Plain scans in the Trying state go through tryForms, which alternates the two forms in blocks of TrialBlock scans, TrialBlocks blocks in all. The first half of each block is untimed so the predictor can re-learn after the switch of form. The second half is timed with steady_clock and divided by the instructions executed, taken from cpu.executedCount(), so scans taking different paths compare fairly. The best per-instruction time of each form decides. The trial state is mutable because it never affects a result, and run() stays const.

On edge cases: a program with no logic steps gets Switch at construction, since the forms would be identical. Observed scans and halting scans always use the switch, because the observer and halt checks work per step. A fault during a trial scan must leave the trial state untouched, so that a failing scan neither counts nor skews the timing. The scan template gains a third parameter, Tables, defaulting to false, so existing instantiations are unchanged.

Comparison tests need both forms exercised deterministically instead of whatever the timing picks. I will add keepForm() so the random-program comparison can pin one session to Switch and another to Tables and check that they agree with the tree on every scan.

The unit test should load a small LD/AND/assign network, check that it starts in Trying, run TrialBlock × TrialBlocks plain scans, and check that it has left Trying. It cannot assert which form is kept, since that is timing-dependent. It should also confirm that a program with only a MOVB is Switch from the start.